In the recipe report layout, a project or buffer name that is wider than the page, such as a single unbroken 300-character word, runs past the right margin. This happens in both the title and the buffer header. Such names should wrap inside the drawing area, which starts at x=180 and is 1820 wide. The project command item should grow to as many lines as the wrapped name needs, so nothing is cut off or drawn outside the printable area.

Today a long name with no spaces probably gets laid out as a single unbreakable line. The title and the buffer header then extend beyond the 1820-pixel drawing width and off the page. The cause is most likely that word-based wrapping has no break points in one long word. The text either gets a width larger than the target or is clipped to one line. I want these names to break anywhere when no word boundary fits, so the text wraps within the available width. I don't want to shrink the font or elide the name, because the reader should see the full name. The box reported by drawCommandItem then has to reflect the real wrapped height so later items move down. I still need to check the other places that measure name height before drawing, so that measuring and drawing agree.

A test should build a 300-character "W" name and use it for both the project and a buffer, then draw all pages. The ink on page one, in the band from y=60 down 500 pixels, should stay between x=170 and 180+1820. Drawing "command.project" at (180, 400) should return false. Its box should be taller than three h2 line heights and should start no higher than 400.